Toolbar buttons should draw their 19-pixel image normally and switch to the larger 24-pixel image when the pointer is over them. Today both sizes are registered as ordinary images, so hovering shows no distinct hot image. The disabled, greyed look must keep working.

Right now ToolBarIcon loops over 19 and 24. For each size it renders the glyph on its tile and adds that pixmap to the icon twice: once as QIcon::Normal and once, greyed, as QIcon::Disabled. No pixmap goes under QIcon::Active. So nothing marks 24 as the hot image, and which size appears depends only on the size the caller asks for. I will register the 19-pixel render as Normal, its greyed copy as Disabled, and the 24-pixel render as Active. I could keep the loop and just add an Active entry, but then a 24-pixel Normal image would still exist and Normal would stay ambiguous. A 24-pixel greyed image is not needed, because a disabled button is probably never hot. I still need to check whether the toolbar's icon size setting scales the 24 image down.

The tests have to change with this. They should check that availableSizes for Normal is exactly 19×19 and for Active is exactly 24×24. The 24-pixel lookup should use Active mode, with at least two opaque colours at each size. The greyed check now runs only at 19: the greyed image must differ from the normal one and every pixel must have equal red, green and blue. The check that buttons look different from each other should compare their 24-pixel Active images.